When a control asks for the "no drop" cursor during drag and drop, the screen's cursor lookup has no entry for it, so users get no clear sign that dropping is not allowed. The no-drop cursor should show the standard Windows "not allowed" cursor, just as crNo does.

TScreen::Cursors maps each TCursor value to a system cursor id through a small table of pairs. It covers crArrow, crCross, crIBeam, the resize cursors, crUpArrow, crHourGlass, crNo, crAppStart, crHelp, crHandPoint and crSizeAll, and it returns nullptr for crNone. crNoDrop has no entry. What the function does after the table lookup fails is not in view, so I still need to check what a crNoDrop request gets today. Probably it falls back to some default or loads nothing, and either way the user gets no "not allowed" feedback.

Windows has no separate no-drop cursor id, so the right fix is one more table entry that maps crNoDrop to IDC_NO, the same cursor crNo uses. I don't need special-case code in the function, because both values can point to the same system cursor. It is worth checking whether other missing values, such as crDrag or crMultiDrag, have the same gap, but those need their own cursor resources. A test should check that Cursors(crNoDrop) returns the same handle as Cursors(crNo), and that Cursors(crNone) still returns nullptr.